The tests still reach compare state through process-wide engine accessors: pane stores, folder rows, rows and the editor. Now that each main window owns its document, rows and editor, the tests should read and set that state through the window under test. Otherwise they check a shared copy that no longer reflects what the window did.

Today the folder-compare fixture's reset clears paneStores().FolderRoots for panes 1 and 2 by hand. The rate-graph test builds its TCompareRun from the global folderRows(). Sibling fixtures do the same kind of thing: they reset the global pane stores, rows and editor, read FolderRoots, FileNames and RowText from those singletons, and set the caret through them. Once that state lives per window, these global reads point at the wrong object, or at nothing the window touches.

In this file I remove the manual FolderRoots clearing from SetUp, because a freshly made window probably starts with empty roots of its own. I still need to check that the document's initial state gives that. I also build the run from w.Rows(), the window's rows, rather than the global folder rows. The fccTabs() calls stay global because tab slots still appear to be shared. The rate-graph test should still get its two points per tick from the window's own rows.